When a MySQL dump uses extended inserts, every row of a multi-row INSERT goes into the script buffer as its own entry. The head line, each row line and the closing line all count as separate entries, wrapped in a begin/end update. For large tables this bloats the buffer's entry count and fires a change report per row, which is slow. The buffer should hold one entry per statement. It should still flush based on the real number of text lines it holds, so memory use and flushing behave as before. The text written to the file and to the target must stay the same.

Today Records builds an extended INSERT incrementally. When a statement opens it calls buffer_.BeginUpdate and adds the head through addRowLine. Each later row adds the previous pending row with ", ", and endStatement adds the last pending row with ";" and then calls EndUpdate. For a load target, addRowLine either only appends to batch.text, or, when script_ is set, also adds a FileOnlyMark object and sets fileOnly_. Flush compares buffer_.Count() with BufferLines. So the entry count and the line count are the same thing, and a statement with thousands of rows costs thousands of entries.

I want to collect the open statement into a local string instead: the head first, then "\r\n" plus each pending row with ", ", and at the end the last row with ";". I also keep a line count. The whole thing then goes into the buffer as one multi-line entry. Putting CRLF between the lines should give the same bytes in the file as the separate entries did, probably because the buffer joins entries with CRLF. I still need to check that in WriteOut. For the load batch, appending the joined text plus a final "\r\n" gives the same batch.text as the per-line appends.

The catch is Flush. With one entry per statement, Count() no longer tracks the volume of text, and a huge statement would never push the buffer over BufferLines. So I add extraLines_, meaning the lines beyond one per entry, and compare Count() + extraLines_ instead. WriteOut resets it next to targetSent_ and fileOnly_. I must add to extraLines_ before the entry is added, because adding it fires a change report that may call Flush. If the count came after, a flush could miss the statement's extra lines. Worse, extraLines_ would end up nonzero against a buffer that has just been cleared. I could also make the buffer count lines itself, but that would touch the buffer class everywhere. A counter owned by the dump is narrower. The BeginUpdate/EndUpdate pair goes away, since only one Add happens per statement.

Edge cases: non-extended rows pass a count of 1, so extraLines_ is unchanged. With load but no script_, nothing enters the buffer, so extraLines_ must stay untouched. That is why both the buffer add and the counting sit under the check on !load || script_. endStatement has to clear the statement string so the next head starts fresh. I should also check whether targetSent_ does its bookkeeping per entry. If so, a multi-line entry may count differently for what the target has taken, and that needs a look.

A test should dump a table with extended inserts and many rows under each target mode: no load, load with script, and load only. It should compare the file and target text byte for byte with the old output. It should also check that flushing still happens once a big statement goes past BufferLines, and that the counter starts again from zero after each write-out.